The ledger-and-totals consistency test that reads the dump over several connections only checks that the restored ledger sum equals the restored total. It never checks that the dump captured a meaningful amount of data, so a nearly empty restore whose two figures happen to agree would still pass. The single-connection test already requires the sum to exceed 3000 * 24. Both tests should hold the restored dump to the same standard: the figures agree and the ledger sum is above that threshold. The restore-and-compare logic should also stop being copied between the two tests.

Right now both tests end with the same block. It creates a fresh database, runs the dump script into it, and selects SUM(amount) from ledger next to total from totals. It splits the result on the tab, asserts that a tab exists, and expects the left side plus a newline to equal the right side. Only the InnoDB/MyISAM loop test then expects the sum to exceed 3000 * 24. The parallel-connections test stops after the equality check. That is the gap: the parallel path could lose most of the rows and the test would not notice, as long as ledger and totals stayed in step in what did get dumped.

Rather than paste the missing line into the second copy, I'll pull the block into a free function in the anonymous namespace. It takes the MariaDb, the dump path and the restored database name, and returns the ledger sum. Each test then makes one EXPECT_GT call with the same bound, and the bound can no longer drift between the copies. The same tidying is happening elsewhere: the duplicated threadCount helpers in two other test files are moving into a shared support header.

Because the helper returns a value, it can't use ASSERT_NE, which only works in void functions. It will use EXPECT_NE on the tab position and return -1 when there is no tab. The caller's EXPECT_GT against 3000 * 24 then fails as well, so a malformed result still fails the test, and substr never runs on npos. The equality check stays an EXPECT inside the helper, so a mismatch is reported with the raw sums text. It should also be checked whether db.sql can return a non-numeric sum, such as NULL for an empty ledger. std::stoll would probably throw on that. That still fails the test, but less readably.

A test should pin down that both the per-engine run and the several-connection run restore a dump whose ledger sum matches totals and exceeds 3000 * 24. A broken or truncated restore should fail through either the missing tab or the threshold.